Today the Linux platform code is one class that does two jobs. It talks to udev and hidraw, and it is also the device-services layer that the pane consumes. Because of this, every caller (the CLI, the prefs app, and the tests) has to hand the pane a platform-specific object. The platform part should be a plain backend that the shared services are built on. The CLI entry point should then hold a backend rather than a services object.

At the moment `runCommand` creates a `QCoreApplication`. It fills a `std::unique_ptr<device::DeviceServices>` with either a plugged `SimulatedTransmitter` or a `LinuxDeviceServices`, and passes `*services` into `cli::Context`. That platform class is being split. It becomes `device::LinuxBackend`, and the shared `device::DeviceServices` is built on top of it. The prefs app will construct `device::DeviceServices services(*backend)`, and a pane test builds one with `std::make_unique<device::DeviceServices>(*mBackend)`. So this file needs the new header, and its pointer should become `std::unique_ptr<device::Backend>`. `SimulatedTransmitter` has to convert into that pointer, which `std::move(simulated)` relies on. It probably derives from `Backend` now.

The CLI does not load a pane, so the question is whether to wrap the backend in `DeviceServices` here too or to pass `*backend` straight to `cli::Context`. I'll pass the backend directly. That assumes `Context`'s first member now takes a `device::Backend&`, which I still need to check in the CLI headers, and `cli::run`'s command code has to compile against it. The comment about the udev socket being watched from the event loop's thread still holds, worded for the backend. Tests should confirm that both the simulate path and the real path still reach the commands.